On the Windows build, which runs its tests under wine, the tests that depend on a confirmed setting fail. Wine does not keep the owner or access list a program gives a file it creates, so the confirmations' key reads back as unprotected and nothing gets confirmed. These tests should be skipped on Windows, with a clear reason, while Linux keeps covering them.

In this test file, the data-driven test fetches a `confirmed` flag along with `trusted`, `extraArguments` and `logLine`. For confirmed rows it expects the saved confirmation to allow the setting. `savingConfirmsUntilTheFileIsEdited` expects saving to confirm a setting until the file is edited. Under wine, the key file loses its owner and access list, so it reads back as unprotected and is refused. Both tests then fail on Windows for a reason outside the code under test. Faking protection or loosening the check only for tests would weaken what is being tested, so I would rather skip them. What a confirmation allows is still checked on Linux.

In the data-driven test I skip only the rows where `confirmed` is true. The unconfirmed rows, including trusted ones, don't depend on the key and can keep running on Windows. The skip message goes in one constant under `Q_OS_WIN`, and it matches the text used in the companion confirmation test. The skip in the data-driven test has to come after the `QFETCH` that reads `confirmed`.